Outputs that can take each other's names must land in the same group, but only one trailing "(n)" is dropped from a name today. So "a(1)(2).png" groups as "a(1)" instead of "a", and sharding can split rows whose outputs collide. A name that is only a number, like "(1).png", also collapses to an empty group. Names with several trailing "(n)"s should group under their base, and bare "(n)" names should keep their number.

WithoutNumber checks for a trailing ")", finds the last "(", requires at least one character between them and all of them digits, and cuts that one suffix off. A name numbered twice, "a(1)(12)", therefore becomes "a(1)", and that is not the group of "a" even though its output can clash with a's numbered outputs. When the "(" sits at position 0, as in "(1)", the cut leaves an empty string. That is a poor group key and probably lumps unrelated numeric names together. I will turn the function into a loop, WithoutNumbers, that keeps stripping digit suffixes until the name no longer ends in one. I will take the stem by value and erase in place instead of building substrings.

I will also stop when the "(" is at index 0, so a stripped name is never empty. "(1)(2)" ends as "(1)", and "(1)" stays as it is. Suffixes that are not all digits still stop the loop, so "a(x)" is kept, and "a(x)(1)" becomes "a(x)". OutputGroupStem switches to the new name, and its header comment and ShardKey's comment should now speak of trailing "(n)"s. ShardKey probably goes through OutputGroupStem; that still needs a look. Tests should pin "sub/a(1)(12).bmp" to "sub/a" and "(1).png" to "(1)", and keep "a(x)" unchanged.